The LV2 bundle only describes the plug-in, its binary and its presets. Hosts therefore have no way to find the effect's own editor, and users get only a generic slider UI. The generated Turtle should be able to declare the editor as an X11 UI held in a named shared object of the bundle. Callers that name no UI binary should keep getting what they get today.

Today LV2WriteTurtle takes the description, the plug-in's binary name and the plug-in file's name. It writes manifest.ttl, the plug-in's file with its class, features, state and LV2PortLayout ports, and presets.ttl. No UI is mentioned anywhere. I add a trailing uiBinaryName parameter defaulting to empty, so existing callers still compile. The generator tool will pass its new optional UI_BINARY argument through. With a non-empty name, the manifest ties the plug-in to a ui:X11UI whose IRI comes from IEffectLV2UI::URIFor and whose binary is that object. The plug-in's file then lists the UI's required idleInterface, its optional features, its extension data and its supported options. That needs the ui: prefix.

A defaulted string is simpler here than an overload or an options struct, and an empty name cleanly means "no UI". I am also touching the latency port. It gets a range from 0 up to the longest delay at the highest rate served, plus pprops:notOnGUI, so the UI work does not leave a stray latency slider on generic UIs. Tests should check through lv2info that the UI's class is X11UI and its binary is correct. They should check that the latency port's minimum and maximum are right and that notOnGUI appears only on that port.